Aborting an upload through the FTP client from the progress callback is not covered today. There is a test for aborting a download (RETR), but nothing shows that calling AbortTransfer during a STOR stops sending data, sends ABOR, accepts the server's 426/226 replies, reports "Transfer aborted", and leaves the control connection usable for a later NOOP and QUIT. This needs coverage so that cancelling a large upload cannot leave the session hung or out of sync with the server.

The client already has a download-abort path, and the test abortFromProgressHandler covers it. There, AbortTransfer is called from the progress handler, ABOR goes out after RETR, and a NOOP and QUIT then pass cleanly. Uploads take a different direction over the data channel. The client writes the file and the server reads it. So abort handling may stop the write loop in a different place, or read the 426/226 pair in a different way, than on the RETR path. I'd rather pin this down with a scripted server than assume it is symmetric.

I'll write a new 8 MiB file into a QTemporaryDir, which should be large enough that the upload cannot finish before the first OnWork callback. The script replies to PASV and STOR, then waits for the ABOR line. It closes the data connection and sends 426 and 226 in a single write, so the client has to consume both replies from one read. After that it answers NOOP. The handler calls AbortTransfer only on the first work event.

The test should assert that OnWork fires exactly once, which proves that no more progress comes after the abort. It should check that the last status is "Transfer aborted", and that the transcript is exactly PASV, STOR, ABOR, NOOP, QUIT. That order shows the two-line abort reply did not leave a stale response that NOOP picks up by mistake. If the upload path fails this, the client code has to change as well, probably where STOR's write loop checks for the abort flag. I still need to look at that.